Several widgets switch between a side-by-side row and a stacked column depending on how much width they have. These include the service plan call-to-action banner, the trade-in estimate panel, the order item card and the order address row. Each one carries its own hand-written copy of the switching logic: direction, spacing, spacer size and item alignment. The copies are drifting apart and are tedious to keep consistent. The wanted outcome is one shared behaviour, with each widget's appearance and its wide/narrow decision left unchanged.

Today the banner's resizeEvent does two things. It subtracts the panel's own contents margins and the layout's margins from the new width, then calls a private setWide. When the state actually changes, setWide flips m_rowLayout between LeftToRight and TopToBottom. It swaps wideSpacing and narrowSpacing and resizes m_spacer, to minimumSpacer + wideSpacing with an Expanding policy or to zero with a Fixed policy. It realigns m_button to AlignVCenter or AlignLeft and invalidates the layout. The trade-in panel, OrderItemCard and OrderAddressRow each repeat a subset of this with their own bool m_wide defaulting to true.

I'm moving all of this into a small value type, RowReflow, that each widget owns. It is built from the layout and the two spacings. A spacer is registered with its wide width, and each widget gets a pair of wide and narrow alignments. RowReflow::rowWidth does the margin subtraction that the banner and trade-in panel both wrote out by hand. Keeping it as a plain member rather than a base class or an event filter fits these widgets. They already derive from different classes (GlassPanel, QWidget), and they decide "wide" by different rules: a computed wideRowWidth, or a fixed threshold. So the decision stays in each resizeEvent and only the application moves.

Edge cases matter here. The initial state must still count as wide, so isWide() is true before the first resize. Setting the same state twice must stay a no-op. The trade-in panel uses an empty narrow alignment so its blocks fill the width. The headers need the include and the changed isWide. Tests should check that isWide and the layout direction flip exactly at the threshold, with the margins taken into account. They should also check that the spacing, spacer size and button alignment match what the banner produced before.